When the exam opens the case study as a modal window, a figure opened from it can appear but not be used: clicks on the figure window, including its own close button, do not get through. This happens both when the figure window is opened fresh and when it was already open before the exam began. Figures shown from any modal window should accept real mouse input and close normally, because candidates need them during the timed exam.

Today each form is made modal on its own by setting Qt::ApplicationModal, then calling show() and, except for the update form, activateWindow(). TRefImgForm::showFigure either reloads and raises the window if it is already visible, or shows it as a plain non-modal top-level. An application-modal window blocks input to every other top-level window, so the figure is drawn but cannot be clicked. This is probably worse for a figure window that was open before the modal case study appeared: raising it does nothing to its modality, and Qt probably only applies a modality change to a visible window after it is hidden and shown again. The existing test missed the problem because it calls study->RefImgClick(2) directly and only checks isVisible() and the title, never real input.

Rather than patch each call site again, I will put modal and secondary opening in one helper, openModal and openSecondary in modal_windows.h. The confirm list, case study, update form and exam style windows use openModal, and showFigure calls openSecondary every time, after it reloads a visible figure. The test must pin down the hard case. Open 図1 before the exam starts, then let the case study open modally and wait until it is exposed. Click RefImg[1] through its window handle and check that the figure is visible with title 図2. Then click the figure's Button1 through its own window handle, and the figure must hide. After that, RefImgClick(2) must show it again, and closing the study must still close both windows.